When the sensor's answer arrives, the window checks it against the kind of reply it expects and the last request it sent. Neither is ever cleared, so a second good reply, or a stray copy of the first, is applied again. For example, a later address frame overwrites the station address the user just read. A reply should complete the request it answers. Anything that arrives afterwards should still be logged, but it should not change the fields or the indicator. Otherwise the display can show values that no outstanding request asked for.

Right now the dispatcher decides what an incoming frame means from two form fields. One is `PendingReply`, which holds the expected kind. The other is `SentRequest`, which holds the last frame written. `CheckPendingReply` switches on the kind. A measure reply is checked with `CheckReadReply` against the sent request. A change-id reply is checked as an echo. A station reply is checked as an echo if byte 1 of the request was a write-single-register, and by `CheckAddressReply` otherwise. Any other kind is a wrong reply. Nothing ever resets either field. The existing test `TwoRepliesOfOneKindAreBothApplied` states this outright: the second address frame rewrites `txtStationID` and `txtSetID0` to 9.

The real cause is that "what is in flight" is spread across several places. There is the kind, the sent bytes, the `HiByte`/`LoByte` pair the senders record, and the pacing state under `state.Line`. I could add a flag that the dispatcher clears after a successful check. That would patch one symptom and leave four loosely related fields to keep in step. Instead I want a single in-flight request, built where the request is sent, that carries the bytes it went out with and knows how its answer is checked. The line owns it, the reply check reads it, and a matching reply ends it. Once that object exists, the kind switch, `SentAWrite` and the recorded CRC bytes have nothing left to do. The parameter writer and the poll should submit such a request instead of wiring up `ReceiveSetUp`, `LogAndSend` and `ReplyLength` by hand.

In these tests, the setup has to stop writing `PendingReply` and `SentRequest` directly. It must produce the same state the real send path leaves behind. I'll add a small fixture helper that sets `PendingReply` and builds the matching in-flight request on `t.line`. A measure reply becomes a poll started by a click. A change-id reply becomes an address change. A station reply becomes an address read when the request's function byte is 0x03, and a write otherwise. The pacing fields move from `t.state.Line` to `t.line`, so `TestForm` has to expose the line. That still needs checking where the fixture is defined.

Several edge cases shape the expectations. The "Unknown" dispatch case, which casts 3 to a `ReplyKind`, no longer means anything, because the kind stops selecting the check. I'll drop it. The "None" case stays: bytes that arrive when nothing was sent answer nothing. The exception reply, which is shorter than the receive threshold and is reported when the line goes quiet, must still free the line. So after it, both `replyDue` and the in-flight request are empty. A frame that answers nothing, such as two garbage bytes, must leave the request waiting and `replyDue` untouched, while still moving `quietFrom` forward. The real poll reply that follows then clears `replyDue`.

The central test replaces the two-replies test. The first address frame sets the station to 5 and ends the in-flight request. I then set the indicator to Busy and deliver a second, well-formed address frame for 9. It must still appear in `txtState` as " 09 03 02 00 05 99 86", and the event counter still reads 2. But both address fields stay at 5 and the indicator stays Busy. `PendingReply` still reads `StationReply` afterwards. That shows the refusal comes from the ended request, not from the kind being reset.

Beyond this file, the dispatcher also has to end waiting requests when the port reports the line lost. Other tests that read `HiByte`/`LoByte`, or the old tick throttle in the single poll, will need updating to match. I'll read through those suites as well.